Sorting or keying a column of a very large result list is slow the first time a list that size appears, especially on virtual machines. Building the per-row cell keys touches a large block of memory the process has never used, and first-touch page faults there are expensive and paid one thread at a time. The key build for big new lists should not stall on this.

Right now ColumnKeys builds its key vector by constructing `std::vector<CellKey> keys(n)` in one go. That allocation and value-initialisation run on the calling thread, so every fresh page of a list longer than any before is faulted in serially. On a virtual machine the first touch of a page is the costly part, so the whole cost lands on one thread before any key work starts. I want the faulting spread over the helper threads, the same way the key building itself is already parallel.

My plan is to reserve n elements, which gives address space without touching it. Then I use RunJobs with WorkThreads to write one byte per page through a volatile pointer, so the compiler cannot drop the stores, and only then resize to n. I define a smallest page size of 4096 bytes and round the page count up. Jobs take 256 pages each, and the last job stops at `pages`, so no write goes past the reserved bytes. Writing raw bytes into reserved but unconstructed storage is probably fine for a trivially constructible CellKey, but I still need to check that. When n is zero there are zero jobs and nothing is touched. A test should check that the keys come out the same for empty, one-row and multi-page lists.